The host draws every widget picture at one device pixel per point over a single fixed surrounding, so demo and gallery pictures look blurry and cannot be checked against light or custom wallpapers. Users want `--scale 1|2|3` and `--backdrop dark|light|none|FILE`, with sharper pictures by default outside scripts.

Today the session header only knows how to start, idle and render; nothing in it says how dense the picture is or what sits behind the widget, so render() has no way to vary either. The main program now parses a scale and a backdrop and has to hand them to the session before start(), so the session needs plain setters and getters for both. I keep the scale as an int because the option parser already restricts it to 1, 2 or 3, and I store the backdrop by value, moving it in, since it may carry a loaded picture.

The defaults matter: a session that nobody configures should keep one pixel per point, and dark is the backdrop option's default, so I default m_backdrop to Backdrop::dark(). The header needs to include backdrop.h. The render code still needs a look so it actually uses m_scale and m_backdrop while script coordinates stay in points. A test should pin that a 2× render is twice the size and that tap points remain unscaled.